When a photo or sound service answers a download with a 2xx status but sends an error page or an empty body, the downloader saves that page as though it were a real photo or sound. The user ends up with junk files in the folder and is never told. Only bodies that really are pictures (for photo downloads) or sounds (for sound downloads) should be kept. At the end of a run, the summary should name the files that were refused and say when the service could not be reached. The photo dialog should also report failures, which it does not do today.

Today FetchDownloadItem treats any response where result.Ok() holds and no stop was raised as a success. It stamps the owner caption if there is one and returns Saved with the target path. The body is never examined, so an HTML "service unavailable" page served with a 200, or an empty reply, lands in the downloads folder under a .wav or .jpg name. On failure the outcome carries only the DownloadEnd value. Callers can count failures but cannot say why any of them failed. The FreeSound dialog shows IDS_ONLINE_DOWNLOADS_FAILED with a bare count, and the Picasa dialog shows nothing.

I plan to let each DownloadItem say what kind of body it expects, with a DownloadContent value of Any, Picture or Sound. Any is the default, so existing callers behave as before. After a successful transfer I read the first 16 bytes of the saved file and compare them against known magic numbers. For pictures that means JPEG, PNG and GIF87a/89a. For sounds it means RIFF…WAVE, FORM…AIFF/AIFC, fLaC, OggS, ID3, a bare MPEG frame sync, and "ftyp" at offset 4 for MPEG-4 audio. I could trust the Content-Type header instead, but these services label error pages carelessly, and the existing tests already use audio/wav replies, so the header tells us little. A file that fails the check is removed and reported as NotContent. The reserved name is given back just as it is on a transfer failure.

The outcome also needs to record why it failed. I add a DownloadFailure value (None, Unreachable, NotContent, Other) and the file name it was fetched under, taken from the target after its last '/'. The name is set only once a target is reserved. The failure starts as Other, so early exits such as a non-http address or no reservable name report Other. The two early returns for cancel and a lost network become {DownloadEnd::Cancelled} and {DownloadEnd::NetworkLost}, so their failure takes the default None. A transfer error counts as Unreachable when result.error is TimedOut or Connect, and as Other otherwise. A separate function, DownloadRunSummary, builds the end-of-run text. It starts from the existing count string, adds a line listing the NotContent names joined with commas, and adds a line if any item was Unreachable. It returns an empty string when nothing failed.

Edge cases need care. An empty or short file must not be read past its end, so I resize the head to gcount and have every magic comparison check the length first. An empty body then fails both checks. The MPEG frame check looks at two bytes, 0xFF followed by a byte with its top three bits set. That is loose, but it matches real MP3 frames without ID3 tags. Because the check runs before StampOwnerCaption, a rejected photo is never stamped.

Callers must change too. FreeSoundDlg marks its items as Sound, collects the failed outcomes, and hands them to DownloadRunSummary in place of the bare count. PicasaDlg marks its items as Picture and gathers its failures the same way. It currently ignores the return value of Run, so I will keep that result and show the summary only when the run completed and something failed, matching the rule that a run the user gave up needs no telling. The new strings IDS_ONLINE_DOWNLOADS_NOT_CONTENT and IDS_ONLINE_SERVICE_UNREACHABLE need resource entries, which I still have to check.

In the tests, the existing FreeSound fixtures serve plain 'r' bytes and "tiny", so they must now wrap their bodies in a wave header, and the size assertion should follow the tiny body. A new test should serve one body for each accepted sound format plus an HTML page and an empty body. It should assert that only the real sounds are kept and that the message box text names error.wav and empty.wav. Ideally a Picasa case would confirm that a picture check refuses an HTML reply too.